The DICOM server is gaining modality worklist support. The web server also takes studies in, through STOW-RS uploads, but nothing ties those arrivals to the worklist. A scheduled entry stays open even after its study has been uploaded over the web, while the same study sent to the DICOM server can close it. The web server should mark worklist entries done when their study arrives by STOW-RS, the same way the DICOM server does. The operator should be able to choose what counts as a match: accession number, study UID, both (the default), or no marking at all.

Today the web server's main sets up web_archive with the store, the patientLinks flag and the monitor socket, then hands it to the ingest path. The archive core's archive_ingest is gaining a worklistDone field in archive_context. When that field is non-zero, ingest calls Worklist_NoteArrival with the store's base directory, the dataset's accession number and the study UID. The field defaults to 0, so any caller that never sets it marks nothing. That is the web server's position now. The DICOM server sets server_archive.worklistDone from worklist_doneMode, which its new -W option parses with Worklist_ParseDoneMode. STOW-RS uploads go through the web server's own context, which still carries 0, so those arrivals close no entries.

I'll give the web server the same -W option. Per the requirement, the usage text documents accession, study, both (default) and off. I'll add "W:" to the getopt string and parse the value with Worklist_ParseDoneMode, rejecting a negative result with an error message, the usage text and exit code 2, matching how this file handles other bad options. I could store the mode in weboptions, but the worklist page on the web side probably needs the same value. So I'll keep it in worklistpage_doneMode, declared in web/worklistpage.h, and copy it into web_archive.worklistDone next to patientLinks. The variable's initial value has to be the "both" mode, or the stated default won't hold when -W is absent. I still need to check that in the worklist page source. It also has to hold whatever value "off" parses to, presumably 0, since ingest tests for non-zero.

Both parse sites share Worklist_ParseDoneMode, so they accept the same words and both servers behave alike. Invalid text has to exit before the server starts, not silently fall back to the default. An empty argument should probably be rejected too, but that depends on the parser. An upload with no accession number still carries a study UID. Whether that matches in "both" mode is up to Worklist_NoteArrival, and I should confirm it doesn't wrongly close an entry.

Tests should cover several things. Running with no -W, a STOW-RS upload of a study that matches a scheduled entry marks the entry done. With -W off the entry stays open. With -W accession and -W study only the chosen key matches. An unknown mode makes the server exit with code 2 and print the usage text.